The print command's preview behaves just like the designer's sample preview. Printing or exporting a receipt makes no journal entry, and the print job carries no receipt number or customer. The preview stays open after printing, and the operator cannot reach the designer from it. The print preview should record and name what it issues, close once printed, and let the operator edit the template.

Today ReceiptReport::print loads the template and hands m_report, the dataset, parent and m_settings to PreviewWindow::showPreview with nothing else. So the preview the clerk prints from knows nothing about the journal, the job name or editing. The preview window is built and shown inside showPreview, so I can't configure it from outside. I'll give print an optional setUp callback that showPreview runs on the window before it is shown or exec'd. The alternative is a pile of parameters, or a PreviewWindow subclass just for receipts. The callback keeps the designer's preview path unchanged, because it passes nothing and so issues nothing. Defaulting the argument to empty keeps existing callers compiling.

For 编辑 I add editTemplate(parent, edited). It runs the designer over m_report and m_templatePath, then hands back what m_report holds afterwards. It returns false when the template is empty, so the preview doesn't re-prepare over nothing. The header needs <functional> and a forward declaration of PreviewWindow. Tests should pin that setUp runs before the window shows, that the designer's preview leaves the issue handler unset, and that an empty template makes editTemplate return false.